Help texts and error messages in the tools and simulator hardcode the device families ("a or b", "1 or 16", "both families"). Adding a family means finding and editing each string. The wording should come from the family table itself, so that a new family shows up everywhere without further edits.

This header already holds the `families` table, with a code and a letter for each entry, plus lookups such as `family_by_code` and `family_letter`. Callers still spell the families out themselves. The `--family` option description says "a or b", and its member check lists "a", "b", "A", "B" literally. The simulator's error text is "family must be 1 or 16". I want one joining routine that walks `families` and separates the items with ", ", using a caller-chosen word before the last one, such as " or ". Two wrappers build on it. One gives the lower-case letters that `--family` accepts, optionally prefixed so a caller can build "--family-a" style text. The other gives code and letter pairs.

The join has to handle edge cases correctly. With one family there is no separator at all. With two, only the last separator is used, which is why "a or b" carries no comma. Letters are lowered with `| 0x20`, which works for ASCII capitals only. The `add_family` caller has to take a `std::string` description now that it builds its text at runtime. A test should pin down the exact strings for the current two-entry table.